The mapping from a source-open failure to the error code that JavaScript sees (ENOENT, KX_NOT_A_RECORDING, KX_TRUNCATED, KX_SYNC, KX_TOO_MANY_ROWS, "unreadable") lives only in the binding layer. It should sit beside the error enum, so every caller shares one mapping and a new enum value cannot be missed.

Right now the binding's `source_error_code` switches over `kx_SourceError` and ends in a `default` that returns "unreadable". `SourceOpen` calls it to fill in `code`. Because the switch has a `default`, adding an enum value compiles quietly and the new error falls through to "unreadable". Also, the mapping names the module's public error codes, yet it is defined in the binding helpers and not next to the enum that it describes.

I will move it beside the enum, in the header that declares `kx_SourceError`, as `kx_sourceErrorCode`, and document the codes there. I will drop the `default` and name `none` and `unreadable` explicitly, ending the switch with the "unreadable" return. That way the compiler's switch-coverage warning points out any future enum value. The old declaration and its comment go away from the binding header, and `SourceOpen` switches to the new name. A test should pin each enum value to its string. In particular, all three set stages should give KX_SYNC, and both `unreadable` and `none` should give "unreadable".